Asking for an svg sheet of more problems than one page holds, written to standard output or to a single file, fails with the same generic message used for single svg pictures and grid-form files: "write them to a folder with -o DIR/". Sheets are mostly wanted as one PDF, so this advice is only half the answer. The error should say how many pages of what size the problems make. It should explain how to join the pages from a folder into a PDF. When the problems fit one sheet, it should suggest putting them all on one page with --per-page N. Separately, the compact form's help has a stale note about slow grading on few-clue problems that should go.

Today targetHoldsDocuments works out documentCount from perPage and problemCount. When the form writes one document each, the output is not a folder and more than one document results, it prints a single message. For sheets it uses "pages" as the noun, and for the other cases "grid-form files" or "svg pictures". Every case then gets the same "write them to a folder with -o DIR/" advice and returns false. Nothing says how big a page is, and nothing says what to do with a folder of pages. For sheets that is the missing part.

I turn the function around so it returns true early when the check does not apply. The sheet case then gets its own branch. That message gives the page size as "pages of %d" using options.perPage. It gives the folder advice together with the rsvg-convert command that joins DIR/page-*.svg into OUT.pdf. It offers the one-page alternative "--per-page N" only when problemCount is at most MAX_SHEET_PROBLEMS. Past that limit the suggestion would name a --per-page value the option would refuse, so the offer has to stay under the same bound. The grid and svg-picture cases keep the old wording. The target text ("standard output" or "a file") is computed once and shared by both branches. Building the advice as a std::string is the simplest way to handle the optional tail.

The OUTPUT_HELP text for compact still claims that grading a problem with few clues can take very long and points to --default-level. I drop that parenthetical and keep only the description of the creator's grade. The test should run convert --to svg --sheet --per-page 4 on the six-problem input. It should expect status 2, empty standard output, and all three message fragments. It should then check that both named routes work: --per-page 6 writes one svg to standard output, and -o pages/ writes page-001.svg.